Several test fixtures in this test file each build their own extra fake stream on top of FrameTest. StreamDataTest adds a second depth stream, ImageMapTest adds an RGB24 image stream, and AudioTest adds an audio stream. The same setup is repeated across fixtures and is hard to share between tests that need more than one kind of stream. I want every test to get these streams from one common fixture, so that tests can combine them freely while behaving exactly as they do today.

Today StreamDataTest, ImageMapTest and AudioTest each derive from FrameTest and build a FakeDepthStream plus a KrVStream in their constructors. StreamDataTest makes "Depth2" at 4 by 4. ImageMapTest makes "Image" at 8 by 6 and sets YRes to 4, BytesPerPixel to 3 and OutputFormat to KR_OUTPUT_FORMAT_RGB24, which gives 96 bytes. AudioTest makes "Audio" at 16 by 1 with BufferSize 20, which the comment calls 32 bytes of samples. Each set is visible only to its own fixture. A test on, say, image maps that also needs the second depth stream would have to repeat the setup, and the fixtures can drift apart.

I plan to move these members (second/secondStream, image/imageStream, audio/audioStream) and their device settings into FrameTest. The three fixtures then become plain aliases of FrameTest, and TEST_F names and test bodies stay as they are. I prefer this to a mixin or a parameterized fixture because the tests already use these member names directly, and aliases keep every reference valid. The catch is that every FrameTest-based test now also creates these extra nodes on the fake device. FrameTest's definition and other fixtures derived from it still need a look. I need to confirm that nothing enumerates the device's nodes or counts streams in a way that changes, and that no name clashes with "Depth2", "Image" or "Audio".

The order of setup must be kept: each FakeDepthStream is built before the SetInt calls, and Attach happens after them. This matters most for the image stream, whose settings must be in place before imageStream attaches. The existing tests are the check. The image map test reads source[62] and source[63], so it relies on the 8 x 4 x 3 layout, and the audio clone test relies on the 32-byte buffer. Both should pass unchanged, along with the full FrameTest-based suite.